The Options dialog can't be driven by a dialog script today. Every other settings dialog can be filled, pressed and photographed from a script, but Options always opens modally and waits for a person. It should be playable like the others, so its tests and screenshots run unattended. It also needs the device's itinerary limit setting.

Right now CommandBars::askOptions either calls the playOptions hook or builds an OptionsDialog and calls dialog.exec() directly. CommandBars is constructed with only the window and a profile, so it never sees the DialogScript that AttachParts already receives and hands to other dialog owners. Those owners, like OnlineDialogs, go through RunDialog with a template id and the script. I want Options to go the same way. I'll pass the script into the CommandBars constructor and keep it in script_. It defaults to null in the header, so existing constructions still compile, and AttachParts hands its script over. askOptions then calls RunDialog(dialog, OptionsDialog::TemplateId, script_) and compares the result with QDialog::Accepted, as before.

I'm keeping the playOptions shortcut ahead of it, since tests probably rely on it. For a script to target anything, the dialog's controls need ids: the check boxes, the number fields, the language list, the new device-limit list, and OK and Cancel as 1 and 2. A null script should probably fall back to a plain modal run inside RunDialog, but I still need to check that. A test should pin two cases. A scripted press of OK returns the edited options, including the device limit. Cancel returns nullopt.